Importing models or valve rails can leave the program's catalogues pointing at things that are not on disk. If the import is killed or fails partway, a make's catalogue may list a model whose folder and slot files were never copied. The rail catalogue may list a rail whose tables are missing, or hold a mix of an update's blocks. A catalogue should only ever name entries whose files are complete. After a rail import the rail catalogue should be exactly what it was before the update or exactly what it is after it, never something in between.

Today `ScrivoBloccoModello` builds the make's catalogue records, sorts them with `OrdinoRecord` and writes them with `Files::ScriviAtomico`. Only then does it create the model folder and copy the slot folders through `CopioCartella`. The atomic write keeps the file itself whole, but the order is wrong. If the process dies between the catalogue write and the end of the copies, the catalogue names a model whose files are partly or wholly absent. `ScrivoBloccoValvola` has the same flaw: it reads the rail catalogue, replaces or appends the record, writes the catalogue atomically, and only after that creates the rail folder and copies its tables. On top of that, it rewrites the catalogue once per block. A rail update of several blocks that is interrupted therefore leaves a catalogue that has some of the new entries and some of the old ones.

For models the fix is simply to reorder. I create the folder tree and copy the slot files first, and only then sort and write the records. If the copy fails, the function returns `Importo::Errore` before the catalogue is touched. If it dies after the copies but before the write, there is an unreferenced folder on disk, which is harmless because the next import overwrites it.

For rails, reordering within a block is not enough, because the per-block writes would still expose intermediate states. So the catalogue has to live across the whole import. I introduce a small state object in `ImportoValvole` that holds the path, the records and a modified flag, and pass it to each block. The first block reads the existing catalogue into it. Each block copies its rail tables first, then edits the in-memory records using the existing match on the upper-cased, space-normalised description, and marks the catalogue modified. After `ScorroBlocchi` returns, the catalogue is written once, whole, if anything changed. That also covers the blocks imported before an error, whose folders are already in place. If that final write fails, the result is `Importo::Errore`; otherwise the scan's own result is returned.

Some edge cases need thought. If the read fails in the first block, the path stays empty and the block errors, so nothing gets written later with bogus content. The catalogue path is derived from the first block's make. I am assuming one rail import targets a single make's catalogue, and I should confirm that no data file mixes makes, because a mixed file would write the later blocks into the wrong catalogue. A block that fails its checks or its copy never touches the records, so its entry never appears.

The first alternative the code suggests is to keep writing per block, just after the copy. That would stop names without files, but it still leaves partial updates visible. A single write at the end is the only way the catalogue stays either fully before or fully after. It also cuts the number of rewrites.

The kill test should pin this down. It runs both rail updates in turn, with the same rails under different codes, and records the catalogue each one produces. After a random SIGKILL, `VALVOLE.PRN` must be missing or equal to one of those two. For models, it should remove the make's catalogue and folder before each import so that every import starts fresh. Whenever `DELFINO.PRN` exists, every file under the model must match the media byte for byte. Some rounds need longer sleeps so the kill lands inside the copies.